The ancestor chart's panel should hand out box ids in a fixed, gap-free order. Each generation column gets one id, followed directly by one id per cell in that column. Code that maps ids back to columns and cells depends on that order, and nothing checks it today.

Right now the chart build test checks that the panel's node count, minus one extra node, equals the expected number of cells. It says nothing about the ids those boxes get in the form's box map. Two kinds of breakage would pass unnoticed: ids being skipped, or columns and cells being numbered in separate blocks. I want the test to fix the layout as interleaved, with each column first and then its 2 << g cells. Anything that turns an id back into a generation and slot probably relies on this, so the allocation code in the panel builder still needs a look to confirm it numbers boxes in this order.

I could assert every id in a nested loop, but three checks already pin the scheme. First, take the id of generation 0's column as the base. Counting every form box at or above that base must give exactly cells + generations, which rules out gaps and stray boxes. Second, the last cell of the last generation must hold the highest id, base + cells + generations − 1. Third, that generation's column must sit exactly 2 << (generations − 1) below its last cell, so the column comes right before its cells. These checks should also hold when there is only one generation.